The compare-servers test that checks at most three fetches run at once counts overlap at the loopback server. That count is unreliable: the server only notices an abandoned request has ended when it sees the connection close, and by then the next request may already have started. So the peak can look too high. The test should measure how many fetches the action itself has under way at once.

Today the NineServers fixture raises an inFlight counter when its handler begins and lowers it when the handler returns. It keeps the peak in `most` with a compare-exchange loop, and the test then requires `site.most` to be between 2 and 3. The trouble is where this is measured. When the action abandons a fetch, for example the s5 server that never answers, the server-side handler still counts that request until it notices the close. Meanwhile the action may already have started its next fetch, so the server can see four requests at once even though the action never had more than three. The fetch callback in ActionHarness is where the action actually asks for a page, so the counter belongs there: raise it on entry, record the peak with the same compare-exchange loop, call net::FetchPage, and lower it after the call returns.

Both counters become std::atomic<int> members because fetches run concurrently. The harness exposes the peak as mostConcurrentFetches(). The fixture drops its counters but keeps its 30ms sleep so that requests still overlap. The test asserts the peak is at most 3 and at least 2, which proves the fetches ran side by side and not one by one.